The trx tool today lets people explore a simulated client's objects only through separate text commands: tree for the outline, defs for the class catalogue, and call for one invocation at a time. There is no single place to browse the object tree, see each object's descriptor, properties and methods, and try a method. We want a spy command, on non-Windows builds, that serves such a page on 127.0.0.1. It should accept --app and --port like the other commands and report bad input and unloadable files the same way they do.

At present TrxMain dispatches help, serve, tree, defs, call, demo and record, and the main help lists only those. The catalogue type names (String, Integer, Array and so on) live in a function local to the defs code, called TypeName, which takes a TrxString and narrows it itself. A page that shows methods and properties needs the same names, so I will make this a shared function, TrxCatalogueTypeName, that takes a plain std::string. The defs writer then calls it directly, with no TrxWiden, and the mapping table stays the same. I prefer this to copying the table into a second file, because the two would drift apart.

The command itself, TrxSpy, takes `in` like TrxRecord does and serves until that stream ends or the process is interrupted. That keeps it testable: a test can give it an empty stdin and it returns. It is Linux-only, so both its dispatch and its help entry go behind #ifndef _WIN32. Option parsing has to match the other commands' messages. --port takes a number from 0 to 65535, so 65536 is rejected, and 0 probably means "any free port", which is what the tests will use to avoid clashes. A bare --port needs a value, and stray positional arguments are rejected by name.

The tests should pin down that spy --help prints the usage text. They should pin each usage error to exit code 2 with its exact message. They should also check that a spy with an unloadable --app file fails with the same "says where" message as serve, tree and call.